The trailing comments on the members of AssetRecord and AlbumRecord in this header start in different columns, so each run of commented fields reads ragged. Other files show the same kind of drift from the project's formatting style. The wanted outcome is that this header matches what the configured formatter produces, so later real edits don't drag whitespace noise along with them. Behaviour must not change.

In AssetRecord, the comments on keywords and albumUuids share a column, but latitude's starts in a different one. On isReferenced and originalPath the comments share a column, but originalExists's starts further right. In AlbumRecord, userQueryData's comment sits one column left of those on isFolder, isSmart and isUserAlbum. This looks like hand alignment that broke as lines were edited. The formatter aligns trailing comments across consecutive lines, so each block should end up with one shared comment column. That column is set by the longest declaration in the block, for example originalExists in the second AssetRecord block and userQueryData in AlbumRecord.

I want the formatter to produce this, not a hand realignment. If I line things up by eye, the next formatting pass will just move them again. The same pass also touches other sources: include ordering, brace initialisers written as "= {}", case labels broken onto their own lines, and long signatures rewrapped. So this header is one piece of a tree-wide reformat, and everything should go in together.

Nothing semantic moves here. Member types, default values and comment text all stay exactly as they are. The guard against mistakes is that the build still compiles and the existing tests still pass. A formatter check run after the change should report no differences for this file.